Converting every sample of a run means invoking the converter once per sample. Each invocation re-reads and re-parses the same PyPGx cohort tables, which hold every sample's rows, and then keeps only the requested sample. For large cohorts this is slow and wasteful. We want the converter to handle a whole cohort in one run: every sample from a sample sheet, each written to its own output directory, with a per-sample status summary. Each shared table should be read only once. Every sample's result must match what a single-sample run gives today.

Today `SampleTableReader::_read_sample_rows` reads the whole file on every call, splits it into tab-separated rows, and works out the header. That includes the PyPGx printed-layout quirk: the first header cell is padded with spaces, and every later non-empty row has exactly one cell more than the header, so an empty leading column name is inserted. It then builds a `SampleRow` for every non-empty data row. With `--sample` the reader afterwards keeps only that sample's rows. For a cohort run, N samples times M gene tables means each table is parsed N times.

I'll add a shared, read-only index of a table keyed by sample, a forward-declared `SampleTableIndex` held by `shared_ptr<const ...>`. It is passed in through a new constructor. When the index is present, `_read_sample_rows` returns `index_->rows_of(sample)` and does no reading. To keep the two paths in agreement, I'm splitting out the header logic and the row-building logic as static helpers, `_table_header` and `_sample_row`. The index can then call the same code. The index supplies the line count and the "later rows one longer" flag, since it may not keep all the lines. Error messages that list the samples a table holds also need to work from the index, so I'm adding a static `_describe_samples` and a member `_samples_held`, which presumably consults the index when there is one. Putting the index inside each reader, rather than caching files globally, keeps the reader's interface and behaviour the same.

Around this I need a `--cohort` option, which conflicts with `--sample` and with explicit inputs. I also need a cohort runner, and batched file writes with more cleanup slots and an optional fsync. Tests should check that an indexed reader matches a whole-file reader. This covers printed-layout tables, empty lines, short rows, a sample that is absent with its error message, and a table that has no header row.